The UTF-8 validation and repair helpers live under the json module. The edge supervisor, url parsing and auth code all reach into json just to sanitize text, which ties them to a module they do not need. These helpers should be general-purpose core utilities, and callers should depend on them there.

Right now `path_text` turns a filesystem path into UTF-8 by calling `json::to_valid_utf8`, with ill-formed parts becoming U+FFFD. The url detail code and the auth sign-in discovery also go through `json::is_valid_utf8` and `json::to_valid_utf8`. Nothing here is about JSON, so the dependency is accidental. I am moving the header to `core/utf8.hpp` and putting the functions in the top-level `corvane` namespace. Each caller then includes that header and calls `corvane::to_valid_utf8` or `corvane::is_valid_utf8`. While I am in this file, the platform include also moves from `platform/os.hpp` to `os/os.hpp`. That rename probably affects other includes across the project.

The alternative would be to keep forwarding aliases in json so callers don't change. I would rather update every caller now and leave json free of these helpers. Behavior must stay identical. A path with invalid bytes should still yield U+FFFD replacements, and valid UTF-8 should pass through unchanged. The existing utf8 tests should move with the header and pin down replacement of truncated and overlong sequences. I still need to check the json module's own users and the build files so the old header and namespace are gone everywhere.